The read-config dry-run tool still depends on the main window's state object and on the start-up routine throwing when the configuration is bad. The launcher is moving the settings read at start-up out of the window, so that closing the window mid-start no longer frees objects a running step still uses, and the start-up routine now hands back its settings together with any error. The tool has to follow. Its report must stay exactly as it is: option values, connector origin, [Pre] entries, and the error message for a faulty file.

Today RunReadConfig builds a TFrmMainState, passes it with the dry-run platform to FormCreate, and catches an Exception to keep its message for the [User] section. The report functions then read the flags through the pointer-to-member table kOptions, typed on TFrmMainState, and reach FConnectInfo and FInstallFiles through the owning pointers that the window state holds, dereferencing them with * and ->. ReportConnector, ReportPre and ReportNextStart all rely on those pointers being set.

The cause of the change lies outside this file. The window's FormClose used to reset FInstallFiles and FConnectInfo, and a close that arrives while a start-up step sits in a nested message pump would pull those objects out from under it. The launcher now keeps the settings in a plain value type, TLauncherSettings, where the connect info and the install file list are ordinary members rather than pointers. FormCreate takes only the platform and returns a TFormCreateResult carrying Settings and an Error held as an exception pointer, instead of filling a caller's object and throwing. The window's creation hook no longer receives a state at all.

For this tool that means retyping kOptions and every report function's parameter to TLauncherSettings, and dropping the dereferences: FConnectInfo is used directly for the origin line and for MakeBaseServerAdr, and FInstallFiles is read directly for the [Pre] listing and the emptiness checks in ReportNextStart. I bind state as a const reference to read.Settings. It lives in the local result for the whole function, so the reference stays valid. Keeping the name state means the bodies of the report functions barely move.

For the error, I could rewrite the reporting to take an exception pointer, but the report wants only the message text of an Exception. The simplest way to get it is to rethrow read.Error inside a try and catch const Exception& as before. This also keeps the old behaviour for anything that is not an Exception: it escaped the old try block, and it still escapes now, because only Exception is caught. I rethrow only when Error is set, since rethrowing an empty exception pointer is not allowed.

One edge case is a file that fails part-way, such as a protected value that does not decrypt. The report still goes on to print options, the connector line and [Pre] from whatever settings were read. With values instead of pointers there is probably no longer any risk of dereferencing an unset connect info or list in that case. I should still check that FormCreate returns sensible defaults in Settings when it fails early, because the report prints them.

A test should run the tool on a well-formed file and on one whose protected value is invalid. For the first, the [Options] lines, the connector address and origin, the [Pre] entries with the base address on entry 0, and the next-start summary should come out as they did before. For the invalid file, the decryption message should appear in the [User] section, and the rest of the report should still be printed. Other callers of FormCreate and the old state header probably need the same update, and a build will tell me where.